When a voice line's audio file has square brackets in its path, such as a folder or file named "[BGM] …", the exported FCPXML writes the media src URL with the brackets left as they are. Strict readers do not accept that as a valid file URI and cannot find the media. Other ASCII punctuation may have the same problem. Every media URL in the exported document should be a valid URI that decodes back to the exact file path. URLs that were already valid, such as a file with spaces, parentheses or "&" in its name, must be written exactly as before.

Right now writeAudioAssets takes the encoded form of sound->soundUrl through QString::fromLatin1(toEncoded()), passes it through attributeText, and writes it into the media-rep src attribute. QUrl's encoded form is tolerant. It leaves "[" and "]" in a path untouched, even though RFC 3986 allows them only around an IPv6 host. It probably leaves some other marks unescaped as well, such as a backslash, braces, caret, backtick or "|". A reader that checks the URI grammar strictly then rejects the whole asset.

I plan to keep toEncoded as the starting point and post-process its bytes in a small formatting function, mediaUrlText, declared alongside xmlSafeText and formatPosition. Letters, digits and the marks a file URL may hold as they are ("-._~!$&'()*+,;=:@/" plus "%") are copied through. Every other byte is escaped as "%" followed by two uppercase hex digits. I could build the URL myself by percent-encoding the local path with my own allowed set. But starting from toEncoded keeps the escapes Qt already produces, such as UTF-8 for non-ASCII text and "%20" for spaces. That means any URL that was already valid comes out byte-for-byte the same. Keeping "%" is sound because a literal "%" in a name is probably already written as "%25" by then, so every "%" left in the output begins an escape. attributeText still handles "&" and "'" for XML. The writer needs the QUrl include in the header.

The test should build a voice line for a range of awkward names and run the full document writer. The names should cover every ASCII punctuation character but "/", doubled spaces, CJK text with brackets, a decomposed "e" plus a combining accent, and very long names, each file named with a "[BGM] " prefix in a "/v/" folder. For each name, the test pulls out src and undoes the entities. It then checks two things: that the result matches a strict file-URI pattern that allows only uppercase hex escapes, and that percent-decoding it gives back the path exactly. One more check pins down that "/v/a (1)&b.wav" still comes out as "file:///v/a%20(1)&b.wav".